When a pupil answers while the server can't be reached, the answer is kept on the device and is already counted as answered after a restart. But the reopened test shows those questions blank and open. The chosen option isn't marked, the typed blank is empty and unjudged, and dropped chips are back in place. The pupil can answer again and send a second answer for the same question. Kept answers should appear on their questions exactly as if just given, with each question closed, until they have gone out. Nothing should be sent twice.

Today everything a given answer shows on screen is done inline in the three answer handlers. `answerButtonClick` toggles the button, closes the question view, sets the "dui" or "error" image and marks the correct siblings. `okButtonClick` finds the row's field, the right-answer label and the accepted label by tag, then reveals the labels, locks the row, judges with `KpZJudging::isFillInRight` and sets the background mark. `move` selects or disables the chip and rewrites the label with `fillMarker`. Each handler also counts the question, plays a sound or animation and sends through `KpZAnswerSender`. So after a restart there is no way to redraw a kept answer without going through the path that sends it.

Replaying the handlers is the obvious shortcut, but it is wrong. It would play effects and animations for answers nobody just gave. Worse, it would call `send` again for answers that are already queued, which is exactly the double send we want to stop. I'll pull the display part of each handler into its own member. `showChoice` does the marks and closes the question. `showBlank` reveals, locks and judges the row and returns whether the answer was right. `placeChip` selects or disables the chip and fills the marker. The handlers keep counting, sound, animation and sending, and call these members for the visuals.

The blank lookup moves into `blankField`, which returns the field only when the row holds the field and both labels at t+100 and t+200, and the index t−100 is within `questionAnswerListArray`. That folds the handler's separate bounds check into one place that the replay can share.

The replay is a recursive walk over every page's view, returning early when `pendingCount()` is 0. For an OK button, I skip rows that are invalid or already closed. I then split each kept answer with `splitAnswer`, match its answer id to the row's option, put the typed text in the field and call `showBlank`.

For a chip, I skip it if it has no label, question or answer, or if it is already selected or disabled. The blank it landed on comes from the kept answer: always 1 for question type 1, otherwise the number after the id plus one, which needs `strtoll` and `<cstdlib>`. I run `judgeDrop` with a predicate that accepts only that marker, and place the chip only if the drop is `Placed` and rebuilds the identical answer string. That way a chip never lands on a different blank than before.

A plain button counts only if its group yields a chosen option and its question view is still open. Its own tag must also resolve back to itself, so unrelated buttons that happen to carry a tag are ignored. It is then marked when `choiceAnswer` of its option is among the kept answers. I copy the subviews before walking them in case showing changes the tree. I still need to call `showKeptAnswers` from wherever the pages finish building. The header needs the judging and question-views includes plus forward declarations for `KpZBlanksButton` and `UITextField`.

Tests should cover the whole flow in the weekly test. Point the host somewhere dead, then answer a choice, a blank and three chips, and expect five pending. Then restart against the real server. The choice should be selected with "dui" and its view closed, and the blank should read "apples", locked with "dui" and the accepted text shown. The untouched blank should stay empty, and the chips should sit in their sentences, selected or disabled. The total should be the old total less four, and no extra submit should reach the server. The existing restart test that re-tapped the choice must now expect it already selected and closed.